Checking a portfolio option for problems should have no side effects. Today, checking a language option switches the whole program's language, even though the check is only meant to validate the value. The active language should stay as it was after any option is checked.

PortfolioOptionProblem validates a key/value pair by applying it with ApplyCliOption to a throwaway UnitSettings and ProgramOptions, then returning the problem text. Those two objects are discarded, but the language option is probably not stored in them. Applying it seems to change a global active language, so a check leaks into the running program. I'll record ActiveLanguage() before the call and restore it with ApplyProgramLanguage() afterwards, returning the captured problem string.

I could skip the language key instead, but then an invalid language value would go unreported. Making ApplyCliOption free of global effects would be cleaner, but it reaches much further than this check. Restoring every time is harmless for other keys and also covers a rejected value. Whether ApplyCliOption can throw, which would skip the restore, still needs a look. A test should check a language option whose value differs from the current one and assert that ActiveLanguage() is unchanged afterwards and that a bad value still yields a problem.